Quick sheet four can be drawn to a screen or plot, but sending it to the other file-based CAD outputs (IGES and the text CAD format) either fails or comes out without its title block. Users need sheet four written to those files complete, with the title and drawing-number block, just as with the other devices.

Today DrawQuickSheet takes a sheet number and a CadDeviceCode. For sheet four, the IGES and text CAD paths probably do not reach the code that emits the title block, or they abort. The existing tests cover sheet one's block insertion and the choice and refusal paths. Nothing checks sheet four on these two file devices. I want sheet four routed through the same title-block drawing for every file device rather than adding special cases per device. I'll need to look at how the device dispatch handles sheet four and whether the title-block writer supports IGES and text output.

The test should set SkipPositionSweep to 1 and call Calculate, as the neighbouring tests do. Then, for each of the two devices, it answers the file dialog with a scratch path and draws sheet four. It asserts that AbortFlag stays 0 and that the written file contains "Title, Supplementary title" and "12-001/12-002". Those two strings pin down that the title block really lands in the output, not only that a file exists.